Listing the library's startups gets slow when the file holds many of them, since each listing decodes every startup's stored record again. Listing, including a full list, should stay quick without changing what each entry shows, and an entry whose stored record cannot be read should still be listed.

Today loadEntries takes only a where clause and its values, and probably decodes the snapshot record for every row it returns, each time it is called. A snapshot's record text does not change once written (snapshots are keyed by a unique digest), so the decoded Startup for a given snapshot id can be kept. I'll add a QCache<qint64, Startup> member of size 4096 and a recordOf(snapshotId, error) helper that returns the cached record or decodes and stores it, reporting failure through the LibraryError. A returned pointer from QCache can be evicted by a later insert, so callers must use it before asking for another record.

The cache is tied to one file, so open() has to clear it, because the folder may hold another file by then. loadEntries also gets a `whole` flag for lists that cover nearly every startup, where a different way of reading probably pays off. Tests should show that a record that cannot be read keeps its entry in the list, and that listing still gives the same entries after the library is reopened.